When ranks of a multi-rank cutoff map run are started with different configurations or different grids, nothing catches it, and the result can be a map built from mismatched inputs. Such runs should fail up front, before the scan, with exit status 1. Rank 0 should name the first mismatched rank. Separately, an output path that is the configuration file itself should be refused as unwritable, with status 2.

Today run_cutoff_map documents status 1 only for an unusable configuration, and status 2 only for a map that cannot be written. Each rank reads its own inputs, so a rank launched with a different config or grid scans its chunk against the wrong data. Nothing compares the ranks. I'll give MapRanks a first_differing(digest) collective. It broadcasts rank 0's digest, each rank offers its own rank number if its digest differs and size_ if it matches, and a MIN allreduce yields the lowest differing rank, or -1 when all match. With one rank, or when not joined, and in the non-MPI build, it returns -1 straight away.

Every rank gets the same answer, so every rank can return status 1 together and the run does not hang. That is why I use a collective instead of letting each rank check locally. The digest has to cover both the configuration and the grids. run_cutoff_map has to compute it and call this before the scan. I also need to refuse an output path that resolves to the configuration file, because writing the map there would overwrite the input. Tests should cover: matching ranks proceed, a mismatched rank gives 1 with that rank named, and output equal to the config gives 2.